Two printing tests each build their own white paper for playing a spooled EMF page onto: a memory DC with a bitmap selected in and blanked with white. The code is duplicated and easy to get subtly wrong. In the LibreOffice page helper, a job or page that cannot be read leaves the bitmap never selected or whitened, so pixel reads hit an unset DC. Both should use the shared GDI test bitmap, so paper is always set up the same way and always white.

TPlayedPage creates its DC and a 24-bit CreateBitmap as member initialisers. It only selects the bitmap and PatBlts WHITENESS after the job and page load successfully. If either fails, the constructor returns early, so At and Colours read GetPixel from a DC that never got the paper bitmap. The destructor deletes the DC and the bitmap but never restores the original object. The other test file's Paper class does the same job more carefully, with its own destructor and deleted copies. That makes two hand-rolled copies of one idea.

I don't want to patch both classes separately. The GDI core test fixture already offers TestBitmap, which owns a DC, exposes pixels with width and height, and answers At(x, y). It probably also whitens itself on construction, since Paper will rely on that once its PatBlt goes away; I still need to confirm that in the fixture. I will hold a TestBitmap{210, 297} in TPlayedPage and play onto paper_.dc. At will forward to paper_.At, and the manual destructor and deleted copy operations can go because the member owns the resources. The setup now happens at construction, before any early return. So an unreadable job yields white, unplayed paper, and the comment should say "not played" rather than "empty". Paper becomes a thin struct deriving from TestBitmap that keeps only Play, sized from pixels->width and pixels->height.

Both files need the GdiFixture include. The existing colour and pixel assertions should still pass unchanged. It is also worth checking that Played() stays false when the job file is missing.